The IniFile source has a few lines that run past the project's line-length limit. These are the section-name trim in Parse, the one-line HasSection, the ReadString signature and the one-line loop in Keys. They stand out against the rest of the codebase and make the code harder to read side by side. Rewrap them to the project's usual formatting without changing any behaviour.

This is only a formatting pass over IniFile. In Parse, the statement that trims the text between '[' and ']' into the section name does not fit on one line, so I break it after the assignment. HasSection is a one-line body that is too long, so it becomes a normal three-line function. The ReadString signature wraps after the key parameter, with the default-value parameter lined up under the first one. The range-for in Keys gets its push_back on its own line, matching how ReadString's loop is already written. The IniFile tests are being rewrapped the same way, and other sources are probably getting the same reformat.

Nothing in the logic moves. The substring bounds with the npos check stay the same. So do the UpperCase lookups into sections_, the early return of def when the section is missing, and the comment saying a repeated section adds to the first one. I won't be tempted to touch anything else, such as the handling of a missing ']'. The existing tests are the check here: case-insensitive sections and keys, the first occurrence winning, CP1250 decoding and number parsing. They should pass untouched, and no new test is needed because behaviour is identical.